Scatter plot axes currently get exactly five ticks at arbitrary values. That gives labels like "6.05" with as many decimals as the step needs, and they are hard to read. The ticks should fall on round numbers: 1, 2 or 5 times a power of ten, about five per axis. They should be labelled with no more decimals than the round step needs. Labels are also placed using an assumed character width, so they drift off their ticks when the renderer's font is wider or narrower. X labels should stay centred under their ticks, y labels should end just left of theirs, and the x title should stay centred whatever font draws them.

Today PlotLayout lays out kTicks = 5 ticks per axis, spaced evenly from the padded data start by the step. TickDecimals picks three significant digits of that step, so a value like 6.05 turns up as a label. Each label is a PixelText with a precomputed left. The x title's left is the midpoint minus the text size times char_width over two, and the scree layout subtracts the text size times char_width from the tick's left to right-align its percent labels. That only works when the renderer's font matches char_width. The PlotScene comment promises "five on x, then five on y", and callers index labels[9] or ticks[2] on that basis.

I'll add NiceTicks(lo, hi, target). It picks the step among 1, 2, 5 and 10 times a power of ten nearest on a log scale to the range over target, then returns the multiples of that step inside the range. NiceTickDecimals turns the step into decimal places: none for 1, 2, 5 and up, one for 0.5. I'll build each tick as a whole multiple divided by a power of ten last, so 0.15 comes out as the nearest double and not 0.15000000000000002. Exact zero should print as 0, not -0. The range may be empty, inverted or infinite, and in that case the function returns nothing. I could instead keep five evenly spaced ticks and just round their labels, but then a label would not match the value its tick sits on. Round values at a varying count are better. The count then runs from four to seven, so the scene needs x_ticks to say where the y ticks begin, plus x_values and y_values holding the values themselves.

For placement, PixelText gets an Anchor of kStart, kMiddle or kEnd, defaulting to kStart so existing brace-initialised texts keep their meaning. Each renderer then measures with its real font. The x title becomes kMiddle at the axis midpoint. The scree percent labels become kEnd three pixels left of the tick's mark, without the max(1, ...) clamp. The renderers, both the painter and the SVG writer, probably need to learn to honour the anchor, and I still need to check them. The layout also has to keep enough room below the x axis for tick marks, labels and the title, so y0 takes the smaller of the margin-based value and height minus that room.

In the tests, I'll pin that x = 6 lands on the fourth x tick labelled "6", and that y = 0.5 lands on the fourth y tick labelled "0.5", with x_ticks equal to 6. The expected pixel positions move with the new y0. The bounds checks should work from each label's anchored start rather than its left, and nothing should assume exactly ten labels.